The player's volume computation converts the --gain decibels to a linear factor with its own inline formula. The export code already does the same conversion privately. There should be one shared dB-to-linear conversion, so the player and export apply --gain identically and cannot drift apart.

In PlayerSession::send_volume the factor is the volume percentage over 100 times std::pow(10.0, options_.gain_db / 20.0). It is then sent as the bit pattern of a float with CommandKind::VOLUME. The export side has a static linear_of_db doing exactly 10^(db/20). That is duplicated knowledge about how --gain maps to amplitude. If someone later clamps, rounds or changes the curve in one place, playback and export would disagree about loudness. I'd rather expose the existing helper than copy it again or keep the inline pow. So I make linear_of_db non-static, declare it in export/audio_render.h with a short comment, include that header in the player, and call it from send_volume.

Behaviour must not change. At 100 % volume and 0 dB the factor must stay exactly 1, so samples pass untouched. pow(10, 0) gives 1.0, and the helper computes the same expression. A test should check that the factor is exactly 1 at 100 %/0 dB, and probably that +6 dB and -6 dB match 10^(±6/20). The player now depends on the export header, and the build likely needs a look to confirm it links the export code.